The club editor's kit page never shows a 3D preview. OpenClubEditor always passes a null preview, so users only see the flat drawing of the kit. The kit page should render the kit through the render plug-in the editor loads at startup, and keep the drawing when no renderer is loaded.

Today ClubEditorContext carries a KitPreviewTarget pointer, and OpenClubEditor passes nullptr for it. The kit page ticks that target from its own 50 ms QTimer and detaches it in its destructor, but with a null target that path never runs. The render manager the editor already loads at startup is what should draw the kit. So I am swapping the forward declaration and the member for a CRenderManager pointer named renderer. Null, or a manager that is not loaded, means the kit page falls back to its own drawing. I am doing this instead of keeping an adapter target beside the manager, because the manager is already shared by the screens.

MakeClubEditorContext takes the renderer. OpenClubEditor gets it through ScopedRenderManager. The kit dialog drops its timer and sends RendererDisplaySettings with the view mode and the selected part as RendererKitPart. Tests should use the fake renderer log to check that the kit is sent, that changing the view or part re-sends it, and that the renderer is detached when the dialog closes.